Documents can be damaged when two copies of the program work on the same document, or when figures get too large. The "already posted" and "not found" checks happen before the write lock is taken, so two programs can both post or reverse one document, or discard or edit one that was just posted. Line numbers, remarks, amounts and payroll sums are stored even when they exceed what the formats show or the columns hold. Posting and then reversing can also leave small floating-point residue in payroll rows. Every such case should be refused cleanly, and nothing partial should be kept.

Right now `post`, `discard` and `reverse` read the header first and open their `Transaction` afterwards. `recalculate` also writes its UPDATE without first checking whether the document is still editable. Another program can post or discard the document between the check and the write. My plan is to move every guard inside the transaction, so it runs under the write lock, and to make the writes conditional as well. Setting `pass = 1` will require `pass = 0`, setting `cancel = 1` will require `pass = 1 AND cancel = 0`, and the DELETE in `discard` will require `pass = 0`. If the affected count is 0, I refuse with the same message. That way a lost race is reported, not silently doubled. `storeHeader` and the empty-document delete in `returnToList` also get `pass = 0` in their WHERE, so a document that was posted meanwhile keeps its header. `copy` and `copyPosted` also need to read the source inside their transaction, so that a vanished source is refused rather than copied.

The second problem is size. `setLineText` writes whatever text it receives. I will check Double columns with `readNumberBox` against `lineFieldMagnitude`, and every other column with `checkTextFits`. It will then return an `Outcome<>` instead of `void`. `recalculate` should refuse a remark that is too long. It should also refuse when the largest line amount, the total amount or the total quantity goes past its `Magnitude`. Because those checks run before the commit, the recalculation rolls back. `storedDate` should use `isStorableDate` rather than only `isValid`.

The payroll carry-over is the deepest part. Today the statements add or subtract in SQL with `coalesce(x, 0) + :p`. Posting and then reversing is not guaranteed to return a row to its exact value, and nothing stops a sum from exceeding the formats. I could keep the SQL arithmetic and check the results afterwards. But rounding to the field's kept decimals has to happen on each figure and on the sum, and the limit has to be known before the write. So the select will fetch the current values of the effect fields. `applyToPayroll` will compute each new value in C++: it rounds the line figure and the sum with `roundDecimals(…, keptDecimals(...))`, checks `withinLimit`, and writes plain assignments. This is only sound because the read and the write happen under the caller's transaction. That has to be stated in the function's comment. `applyToPayroll` becomes a `Check`, so an overflow takes the whole posting or reversal back. Set-mode effects are not rounded, and newly inserted rows still have their figures checked. Since the statements no longer depend on anything per call, I can build them once for each kind and direction.

There is one edge case to watch. `post` opens a transaction and then calls `recalculate`, which now opens its own. I still need to confirm that `Transaction` nests correctly. I also need to confirm that a refusal from `recalculate` inside `post` still commits the recalculation, as the existing comment intends. Lines with an empty `gh` keep being skipped.

The callers have to change along with this. The command-line `new` and `line` commands must wrap `storeHeader` and `setLineText` in `refuseIf` or `refuseUnless`. Their posted check needs to move inside the transaction, and their number options should be limit-checked before anything is written. Any window code that calls `returnToList` or `storeHeader` also probably needs to handle the returned `Check`.

Tests should cover the following. Posting and then reversing a document whose line amounts carry more decimals than are kept must leave the payroll row byte-identical. A payroll sum beyond the amount limit must refuse the posting and leave the header unposted and gzb untouched. A second `post` or `reverse` of the same document must be refused. `discard` of a posted document must be refused. `setLineText` with an oversized number or remark must return a refusal and leave the line unchanged. `storeHeader` must not alter a posted header.